History files chosen from a folder whose name, like the file's own name, holds letters outside ASCII (for example "Prüfung Straße/Verlauf-ä.ddx") must be read from exactly where the dialog found them. The data-transfer folder must be remembered with its letters intact. Operators outside English-speaking places name folders this way, and a mangled path breaks reading the history.

The history reader takes the path the open dialog returns. It records that path as its read path and sets LocationOfFWDDataTransfer to the file's folder with a trailing slash. Somewhere on that route the name may pass through a conversion that does not keep the file system's bytes, for instance between a Qt string and std::string or a local 8-bit encoding. I am not yet sure this happens on the history path, and that still needs a look. If it does, a folder like "Prüfung Straße" could come back altered, so the file would not be found or the stored folder would be wrong. Other pages, namely setup, the FWD data page, center relative and program start, get matching tests for the same concern.

I want a test that copies the existing history file into a folder and file with umlauts and ß, and queues that path as the dialog's answer. It should then check four things. ReadFromDialog succeeds. readPath() equals chosen.string() byte for byte. LocationOfFWDDataTransfer is folder.string() plus "/". NumberCalibrations reads as 3. It should also check that no message box was raised, which catches a silent "not found" error. If the test fails, I fix whichever conversion is at fault.